Signing a large document currently post-processes the serialiser's output as UTF-16, so the text is converted from UTF-8 first and then edited. The signer should instead apply the same post-processing steps directly to the serialiser's UTF-8 bytes, which come without the XML declaration, and convert the result to text only once. The output must match the UTF-16 path exactly for every document. That includes non-ASCII and surrogate-pair characters next to the edits, lookalike markers, comments, long inputs of several conversion chunks, and documents with or without a declaration. Document preparation now appends text in chunks, and its output must not change either.

Today `signer_text::PostProcess` takes the serialised document as UTF-16 together with the declaration to put in front. From the existing expectations, it strips line breaks and removes whitespace inside the real xmldsig `SignatureValue`, while leaving lookalikes such as `\u013CSignatureValue\u013E` alone. The serialiser produces UTF-8, so this path first converts the whole document to UTF-16 and then edits it there. For big documents that means an extra full-size buffer and passes over text that mostly does not change.

I want a UTF-8 variant, `PostProcessUtf8`, that makes the edits on the bytes and then converts once through the chunked `AppendFromUtf8`. The way the existing helpers are built supports this. `RemoveLineBreaks` becomes a template over the character type, so the same skip-clean-blocks-then-erase logic serves both `char` and `char16_t`. Marker searching is byte-oriented anyway. Writing a second, independent set of rules for UTF-8 would invite drift, so sharing the templates keeps the two paths equal by construction. The tests still have to prove it.

The main risk is offsets. Once a multibyte character sits before an edit, a UTF-8 index stops matching a UTF-16 index. Surrogate pairs are two units in one encoding and four bytes in the other. `\u013C` and `\u013E` encode to bytes that must never be mistaken for `<` or `>`. Chunk boundaries of `text::kConversionChunk` can also split a character or a marker. So the new test builds one document per combination of filler length and "wide" character. The filler lengths are 0, just under, at, just over, and three times the chunk. The wide characters cover ASCII, Latin two-byte, the three-byte euro sign, a surrogate pair, and the lookalike brackets. Each document has a namespaced `ds:Signature` whose digest, signature value and certificates contain spaces and tabs, and a commented-out fake `ds:SignatureValue`. It also has a trailing space and CR in ordinary content. The test asserts that `PostProcessUtf8(ToUtf8(serialised), declaration)` equals `PostProcess(serialised, declaration)`, once with an empty declaration and once with `<?xml version="1.0"?>`.

The existing table of post-processing cases should also go through the new path. Since the serialiser's UTF-8 carries no declaration, I strip a leading `<?xml version="1.0"?>` from each case's serialised text before converting it. Every rule case then checks both entry points against the same expected string.

Preparation changes too. `AppendWithoutLineBreaks` copies through a stack buffer of `kConversionChunk` units instead of zero-filling the destination first, and `CopyWithoutLineBreaks` gains an SSE2 block path. That puts breaks and the `<assinatura/>` placeholder at risk when they land at a chunk end. I add cases at offsets of `kChunk - 13`, `kChunk - 1`, `kChunk`, `kChunk + 1` and `2 * kChunk - 1`. They cover a CRLF followed by a chunk of text, a placeholder followed by a newline between two heads, and input made only of newlines, which must come out empty.

The text conversion tests, and the DOM test that compares `SerialisedUtf8` with `xml()` across the serialiser's buffer, cover the conversion layer separately. These signer tests pin down that moving the edits to bytes changes no output anywhere.